The pallet docking tests spend real window time on cases that add little. In the transition table, two steps after the second menu command press F6 and stay in the floating window. One is labelled "Shift+F6 back to the main window", yet it presses plain F6 and expects the pallet still floating. The hand-edited extremes test builds a window for several pure arithmetic edges. Trim these so the windowed tests cover only what needs a window, with labels that match what each step does. Keep the remaining extremes and state where the arithmetic edges are covered instead.

The transition table in EveryTransitionLeadsWhereItShould runs each step and checks the resulting place and height. Two steps follow the second menu command. "F6 into the floating window again" and "Shift+F6 back to the main window" both call PressF6() and both expect Place::Floating at 170. The second label promises a Shift+F6 and a move back to the main window, but the step does neither. Neither step changes the place or height, so they prove little about docking transitions. Focus movement with real keys is exercised in RealKeysKeepWorkingAfterTheFloatingPaletteHides, which presses VK_F6 and checks the active window. I will drop both steps rather than fix the label, because a correct Shift+F6 step would still not be a docking transition. After that, "menu command again" leads straight into "close the floating window", and that step still expects Docked at 270.

In HandEditedExtremesGiveAUsableWindow, each case writes an ini text, opens the window and checks that the result sits on the work area and shows the cells. A stored height of -5, right below left, and Top=0 with Bottom=2147483647 are clamping and overflow edges of the size arithmetic. I want to test those without a window, so I need to check that a windowless test covers each of them before I drop the windowed cases. I will keep the cases that need the real screen: the collapsed height of 170, the largest stored height, the full int range while floating, and eight pages of long names. The comment gains a note that the arithmetic's other edges are tested without a window.

The same pruning applies to a profile-file test. ACopyAloneWritesTheSameBytesAsWithoutTheRule currently writes twice, with and without KeepOthersChangesSince, and compares the two. It should run once with the rule and check the exact expected bytes. Its comment should say "in the program's form", because the keys are rewritten as Top=16, Left=2 and Name=x rather than as they were stored.